The command-line tool cannot run the repeatability measurement. An operator has to open the GUI's Monitor/Test page to move the actuator repeatedly to a step and check whether its arrivals stay within the rated repeatability. Scripted or unattended checks need the same run from the CLI. The run should target one step (or two with `--to`), take a cycle count and a settle time, and print per-step results with PASS or FAIL. It should write the CSV of arrivals, and the PDF where the build supports it. An alarm, a lost link or a Ctrl-C must end the run cleanly with a distinct exit status.

The CLI dispatcher in RunCommand today handles ports, backup, restore and the other commands, but nothing drives the actuator. The GUI page is gaining a repeatability run that uses the shared RepeatRun, RepeatPlan and RepeatReport pieces. It acts as the RepeatDriver itself, so End, Servo Off and alarms stop the run as they stop a continuous sequence. The option table now has --step, --cycles, --settle-ms and --report, and a kRepeat command spec. Those options have nowhere to go until this file handles kRepeat.

The CLI has no page and no continuous machinery, so I want a small driver that sends the moves straight over the link. RunStep runs OP_STEP_RUN with ContinuousTable::StepRunParameter(step), and EndRun sends OP_STOP. I could reuse the GUI's continuous table, but that carries page state the CLI doesn't have. A thin LinkRepeatDriver keeps RepeatRun the single owner of the sequence logic. Step-ended notifications come from the host's OnNextStep hook, which feeds run.StepEnded(). I clear that hook before leaving so nothing calls into a dead run.

File checks come before any traffic. The CSV path is derived from the report path, and both must pass the same --yes replacement check as the other commands. I check the PDF only when a reportPrinter exists, because builds without Qt write just the CSV. Next I start the session and upload the step data, since targets and rated values come from the controller. If the status shows no origin return and the first move isn't step 0, I insert an origin move at the front. This matches the help text, which says a return to origin comes first when none was made.

The wait loop samples the host every tick. A link state of kLinkNoController or kLinkNoPort interrupts the run as kLinkLost, and the loop also ends on the platform's interrupt callback. If the run is still going after the bound or a Ctrl-C, I mark it kStopped and send the stop, but only while the link is up. Then I wait for currentOp to return to OP_IDLE, so the session's restore on exit doesn't collide with a stop or alarm still in flight.

Reporting always prints a tab-separated stdout line per target: step, count, mean, std dev, half range and rated, all converted from micrometres to millimetres with three decimals. It ends with PASS, FAIL or a dash. A localized note mirrors that line. An incomplete run also gets a note with the end reason. Files are written only when there are arrivals. A write or print failure returns kExitIoError. Without a printer, a note says only the CSV was written. The exit code then comes from the end: completed keeps the I/O status, alarm gives kExitAlarm, and link lost or no in-position gives kExitPort if the port-disconnected message was shown, otherwise kExitNoResponse. A stopped run gives kExitInterrupted when the user interrupted, otherwise kExitNoResponse.

Tests should use a scripted controller. A completed single-step run should print one correct line and write the CSV. A --to run should report both steps. When the origin isn't done, step 0 should come first. An alarm mid-run should give exit 7. Ctrl-C should send OP_STOP and give kExitInterrupted. An existing file without --yes should stop with kExitUsage before any frame is sent. A build without a printer should write only the CSV.